The score record mixes two jobs. Each rate comes back as a number and as display text. An undefined rate (no ground-truth regions, or no result regions) is stored as -1. The page and batch calculations are identical except for the placeholder text, which is "--%" on a page and "---" for batch totals. Because the report row is built during evaluation, evaluation has to be told whether it is in a batch.

I want the scores computed once, with undefined rates represented as genuinely absent. Formatting for the window and for the report should happen separately. The tests should follow that split.

Today one private helper in the scores source computes DR from N, RA from M, and FM from both. For each defined value it calls percentText, and for each undefined one it writes a caller-supplied placeholder. pageRates and batchRates are thin wrappers that differ only in that placeholder. The Rates struct holds three doubles defaulting to -1.0 and three strings. reportRow lives beside them and formats the three doubles with fixed2 followed by N, M and one2one. Because fixed2(-1) gives "-1.00", an undefined rate would quietly appear in a row as a negative percentage.

The real cause is that presentation has leaked into the computation. The two entry points are really one calculation with two labels. Because the row is tied to the rates, evaluateMaps carries a batch flag whose only visible effect is whether reportRow is filled. The -1 sentinel also means every consumer has to remember to compare against it, and nothing in the type enforces that.

I will reduce Rates to three std::optional<double> values and have a single computeRates that sets DR only when N is nonzero, RA only when M is nonzero, and FM only when both exist. The existing guard stays: if DR + RA is 0, FM is 0.0 rather than undefined. The wide weighted sum stays as it is, so the overflow cases still hold. Text goes into a small RateTexts struct, produced by pageRateTexts ("--%" when absent) or batchRateTexts ("---"). reportRow moves out of eval into a run-side report header, because it belongs to the batch output rather than to scoring. I considered keeping the -1 sentinel and only stripping the strings, but that keeps the ambiguity the type could remove. Keeping two compute functions would also preserve a distinction that no longer exists once text is separate.

The edge cases to watch are these. N = 0 and M = 0 must leave all three rates absent. N = 3, M = 4 with no matches must give FM exactly 0.0, not absent, so "undefined" and "zero" stay distinguishable. The huge-weight case still needs DR and RA at 3 × 2147483647; with optionals I read them through value_or in EXPECT_DOUBLE_EQ. The relocated reportRow now takes optionals, so what it prints for an absent rate needs a look. For the defined rows the tests cover, the output must be byte-identical.

Other places have to follow. evaluateMaps loses its batch parameter, and its result no longer carries reportRow. The fuzzer drops its batch bit and checks pageRateTexts against the optionals, requiring that absent values show "--%". The matching tests build rows via reportRow(e.rates, e.counts). Includes move to the eval/, run/ and tests/support/ prefixes. Other callers of drText and friends, probably the window code, will need converting, and I still need to check them.

In this test file I want to keep every existing expectation, expressed through the new split. The locale test still expects the same 90/75/81.82 row. The page-text table is checked through pageRateTexts, and the batch table through batchRateTexts, with the "---" cases intact. The per-weight test computes once and checks that both text forms agree on "65.37%" and "34.12%". The undefined test is renamed to state that undefined rates are absent while a zero rate is a real 0.0.